The MCA link does nothing at present. Sending a command only reports success in demo mode and never touches the serial port. Connecting and switching between MCA-1 and MCA-2 are no-ops. Opening, closing and querying the port always fail or return empty. So the program cannot talk to a real analyser: it cannot start or stop a measurement, read spectra, read settings or read calibration status. Please make the link actually carry out command exchanges with the instrument over the serial line, including timeouts, error reporting in the status line, reply handling and the connect and switch procedures, so that real hardware works again.

Right now every McaLink entry point is a stub. SendMcaCommand returns true only when DemoMode is 1. ConnectMca and SwitchMca do nothing. OpenPort() returns false, IsPortOpen false, PortErrorString an empty string. Exchange is an empty struct, even though ExchangeRunning already checks running_. SimulateSpectrum forwards to DemoInstrument, and that needs a real body too, or demo mode shows nothing. The protocol work itself (building frames, accumulating and parsing replies) probably lives in McaProtocol, so this file only has to run exchanges and act on what comes back.

The main design problem is that everything runs on one thread. The wait for a reply pumps events through clock.letEventsRun(), and a timer or UI handler can call SendMcaCommand again while the first command is still waiting. I don't want a second write on the line mid-reply. So each call starts by finishing whatever exchange is running. Exchange holds its keyword, start time and done/answered flags, lives on the caller's stack, and running_ points to it. finishRunningExchange loops, pumping events and calling serviceExchange on running_ until it clears. A queue would be the obvious alternative, but callers want a synchronous bool back, and the nested wait already gives me ordering. The cost is that the held-back command overwrites the shared CommandFrame, RxBuffer and ReplyText in InstrumentState. So when an exchange finishes it snapshots those fields into itself, and the outer caller restores them afterwards, because the hardware log reads frame and reply from there.

serviceExchange has these cases. If the port has closed underneath, it finishes unanswered and reports through reportPortFailure. If bytes are waiting, it decodes them and feeds McaProtocol::AccumulateReply. On completion it finishes answered and then parses. If ReplyText grows past 64 K chars it clears the text and gives up, since a full spectrum is only a few KB and anything that large is runaway output. Otherwise a 3-second timeout ends it. I set finish before parseReply because parsing may open modeless dialogs, and I don't want running_ still pointing at this exchange while that happens. Afterwards I refresh ex.rxBuffer in case the parse touched it.

parseReply rebuilds the Command for the keyword to learn its ReplyKind. It then sets McaAddress, fills the spectrum, sets McaState from start, stop and status replies (with notices for refused, busy or already-stopped), shows calibration status, and stores threshold, gain and HV values into the active MCA's slot. It only does that last step when ActiveMca is 1 or 2, so indexing stays sane. ConnectMca closes and reopens the port with short waits, then sends GA, RES, RINV1 and the combined settings. A failed GA or RES aborts; the later two only warn. SwitchMca requires a logged-in user, toggles ActiveMca, updates the caption and shows a pink warning. It then waits until PromptResult becomes 1 before reconnecting.

OpenPort and ClosePort also call finishRunningExchange first, so the port can't be swapped out under a pending reply. The port is created lazily from portFactory_. DemoInstrument::SimulateSpectrum must read the demo file and add randomised counts, leaving the spectrum untouched if the file is short or unreadable.

Tests with a fake SerialPort and a controllable clock should pin down several things: an answered reply returns true and is parsed; silence times out after 3 seconds and returns false; a closed port reports failure; oversized output aborts. The key one: a command issued from inside another's event pump has to wait until the first completes, and the first caller has to get its own frame and reply back.